The memory benchmarks each repeat the same code to rerun the program in a separate process, and two files carry identical copies of the idle-wait loop. The child check also ignores crashes that leave a zero exit code. I want this consolidated so every benchmark handles a failed child the same way.

Today the three memory benchmarks, Memory/Text/64MiB, Memory/RoundTrip/16MiB and Memory/PasteCleared/16MiB, each start QCoreApplication::applicationFilePath() with their own option. Each waits with its own timeout and skips with its own message when waitForFinished fails or exitCode is nonzero. Then it splits the trimmed standard output. Only the option, separator, timeout and message differ. waitIdle is also written twice in anonymous namespaces. I want to move both into the common header and source, so runChild takes the option, timeout, separator and failure text. An empty return value tells the caller to stop.

The current check misses a crashed child, because exitCode on a crash is not meaningful. I will add a test of exitStatus() against NormalExit. On a timeout the child is still running, so I will kill it and wait before skipping. Otherwise QProcess is destroyed with a live process. A test should pin down that a crash or timeout skips the benchmark with the given reason, and that normal output still splits into the expected fields.